The raw baseline in the play benchmark does not match what a safe save does. It flushes both files and renames them into place, but it never waits for the renames to reach the disk. The comparison needs to include that cost so it is a fair floor.

Right now the helpers in this file write bytes with rawWriteFile, optionally flushing the file. rawReplaceFile writes beside the target, flushes and renames. In the benchmark's rawPlay, the executable and the data set are each written to a temporary file, flushed and then renamed with std::rename. Nothing makes the folder entry durable, though, so a crash could still lose the rename. The safe path probably does that folder sync, which means the raw loop is measuring less work than the thing it is compared against. I'll add a small helper beside rawWriteFile. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it and reports failure from either the fsync or the close, the same way rawWriteFile does.

Both renames land in the same scratch folder. One flush after the second rename covers both, and it costs less than one flush per rename. The call goes before posix_spawn, and a failure skips the run with the same error as the other steps. The header comment of the benchmark needs to say "one flush of their folder". Whether rawReplaceFile should flush its folder too still needs a look. On tmpfs the fsync should succeed cheaply. The run on disk should show the added cost.